Decoding MARC-8 text does more work than it should on two hot paths. Each escape that designates a single-byte set searches the whole list of single-byte sets by final character. Resetting the sets at every field's start, and asking whether ASCII is in G0, both go through out-of-line calls. These run for every escape and every field of a large record file. The goal is a faster decoder with exactly the same output, including for escapes with unknown or odd final bytes.

Right now SingleByteSet walks tables::kSingleByteSets in order and returns the codes of the first set whose final matches, or nullptr. Escape probably calls it for each designation, so the cost is a linear scan per escape. The tables are constant, so I can build a table indexed by final byte at compile time with a constexpr lambda. Finals are 7-bit, and I give it kFinals = 0x80 entries. Two things must carry over from the scan. First, a final outside the table must still return nullptr, so I check `final >= 0` and `final < kFinals`. The byte lambda can yield -1 past the end of the text, so negatives really do arrive. Second, if two sets share a final, the first one listed must still win, so I fill an entry only while it is empty. A switch or a map would also work. An array built from the tables stays in sync with them and costs one load.

StartField and AsciiInG0 are small and sit on the per-field path, so I move them inline into the class in the header. The header cannot see kAsciiCodes and kExtendedLatinCodes, which live in this file's anonymous scope. So I add private static pointers kFieldG0 and kFieldG1 and define them here. The constructor's StartField call then picks up the inline version.

Tests should cover several things. Known finals must map to the same sets as before. Unknown finals, finals at 0x80 and above, and an escape cut off at the end of the text must all leave the sets alone. AsciiInG0 must be true after StartField and false after switching G0 away.